The grade and level ruby dialogs don't let the user choose where a word keeps its ruby: every occurrence, first in the document, or first in each paragraph. Every ruby command reads this setting, yet these dialogs neither show it nor set it. They should show the stored choice and save it when the user confirms. Cancelling, or a refused confirm, should leave it unchanged.

Both dialogs already load their options into widgets in the constructor. In accept() they validate with TellRefusal, return early on refusal, store the options, then call QDialog::accept(). The first-ruby setting (settings.first_ruby) is never touched. I'm adding a shared pair of helpers to this helper file, next to SelectItem and ConnectHelp, instead of duplicating the logic in each dialog. ShowFirstRuby sets the combo index from engine::FirstRubyScopeOf(settings), so the engine decides how the stored value maps to a scope. That probably clamps odd values, which is better than casting the raw int myself. StoreFirstRuby writes currentIndex() back only when it is non-negative, so an empty or unselected box cannot store -1.

Each dialog calls Show in its constructor and Store in accept() after the refusal check, so a refused or cancelled dialog leaves the setting alone. The header also needs common/settings.h, and each dialog's .ui needs a first_ruby_box with items in the order every, document, paragraph. Tests should start from stored value 2, check that the box shows 2, and confirm that run stores 1 or 0 while cancel and refusal keep 2.